Two routines read folders, each in its own way: the file listing (the wildcard match) and the folder tree's subfolder scan. Each opens and walks the folder itself, decides on its own which entries to look at, and sorts by its own rule. The file list uses an upper-case key and the tree uses the shared name order, so the same names can come out in different orders. The search wants one listing of a folder that gives each entry's kind (file, folder, other, broken link) in a single pass and a stable, shared order. Both existing users should move onto that listing.

Today ListFiles opens the folder with opendir and walks it with readdir, skipping "." and "..". It turns each name into text with PathText, drops names the mask does not match, and calls fstatat on the rest, following links, so that only regular files are kept. It builds a Found record with an upper-cased key and sorts by that key, then by the text name, then by the raw bytes. ReadSubFolders in the folder tree has its own copy of the same loop. It trusts d_type to skip plain files, looks only at folders, links and unknown entries, and sorts with NameOrderLess. A readdir failure partway through just ends both loops without any report.

I want one routine that lists a folder once and reports each entry's kind, which both of these and the search code can build on. It fills a FolderContents with the folder's errno, its device and inode, and entries that carry the native bytes, the text name, a kind and an errno for broken entries. It takes the kind from d_type wherever that is enough. Only DT_LNK and DT_UNKNOWN cost an fstatat, which follows the link, and a failure there makes the entry kBroken with its errno. A FIFO, device or socket becomes kOther and is never opened. I sort by NameOrderLess on the text and break ties on the native bytes, so runs over the same folder always agree. This deliberately drops the upper-case key order in ListFiles, so the file list will now follow the same order as the tree. The point is one order everywhere, not two.

I could have had the routine stat every entry and hand back size and time too. That would undo the saving for callers that only need kinds, like the subfolder scan. So ListFiles keeps its own stat for each file that matches the mask, and ReadSubFolders keeps its own for each folder, because it needs the mtime and the device and inode that tell a folder reached again through a link. The DIR is closed once the listing is done, so these stats go by path rather than fstatat. In ListFiles I add a "/" when dir lacks one. In ReadSubFolders I join native and e.native directly, which assumes NativePath of the folder ends in a separator; that still needs a check. An entry that is gone or has changed type between the listing and the stat is still left out, as before.

There are a few edge cases. An empty folder string means ".". A name with an embedded NUL cannot be passed to opendir, so it gets EINVAL instead of a quietly shortened path. If readdir fails partway, I keep what was found and report the errno only when nothing was found, so a partial listing still counts as a listing. ListFiles now copies that error too.

For the other callers, ReadSubFolders becomes a filter on kFolder plus its stat. It now reports cancellation after the loop too, and its private DirCloser and dirent include go away. The search code probably moves to the same listing so it can pick out drawings and subfolders from a single pass. The header gains EntryKind, FolderEntry and FolderContents. Found and ComesBefore go away.

Tests should pin down several things. Entries come in NameOrderLess order with native-byte ties. "." and ".." never appear. A link to a file is kFile and a link to a folder is kFolder. A dangling link is kBroken with its errno. A FIFO is kOther and nothing blocks on it. A missing folder gives its errno and a NUL name gives EINVAL. The folder's own device and inode are filled in. ListFiles still applies the mask, lists only regular files with size and date, skips entries removed before its stat, and gives a nFileList that matches its list.